The source and test files follow no single layout. Some short functions span four lines while similar ones fit on one. Trailing comments after closing namespace braces have one space before them, and long initialiser lists break at a narrower width than other code. Test data rows wrap in several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The whole codebase, tests included, should follow one consistent formatting style that a standard formatter can reproduce, so that later changes contain only meaningful edits. Behaviour must not change at all.

In this calendar source, `lastOfPreviousMonthMarket` and `monthName` are single-expression bodies spread across braces on separate lines, while `firstOfMonthWeekday` right next to them is a one-liner. The closing `} // namespace` comments use a single space. `MonthNames` is broken into two rows of six, aligned for a narrower line width. Nothing here is wrong functionally. It is simply hand-formatted, and other files, probably the tests, drift in the same way. The need is consistency: one formatter configuration applied everywhere, so that whitespace stops appearing in unrelated changes.

I want the formatter's output to be the source of truth rather than hand-tweaking each file toward a house style. Hand-tweaking would drift again. So I accept the layout the formatter picks. That means a wider column limit that lets short function bodies collapse onto one line, two spaces before trailing comments, and the month array re-flowed into rows of four. In the test files the formatter re-wraps `QTest::newRow` chains and long initialiser lists. Some of those results look less tidy than the hand-aligned originals, but a reproducible layout matters more here than pretty alignment.

The edge cases I need to check are about meaning, not looks. The twelve `MonthNames` entries must keep their order and spelling, since `monthIndex` and `monthName` index into them. The `static_assert`s on `WeekdayTable` and `MarketTable` must stay as they are. No literal or encoded byte string in the tests may be altered, only moved across lines. Since this is whitespace-only, the existing test data should be enough to confirm behaviour holds. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes.